Several macro-library commands can leave the group list on disk out of step with the group files. Reset to the factory library deletes the user's folder before it knows the copy will succeed. Importing, creating, renaming and deleting a group ignore whether the group list could be saved. Deleting a group removes its file before the list changes. A failed save or file operation can therefore lose a library, or leave a list naming files that are gone or missing files it should name. Each command should either finish whole or leave things as they were, and report the real reason it failed.

Today `ReplaceFactoryLibrary` calls `DeleteFolderTree(g_macroDir)` and then `CopyFolder`. If the copy fails, the user's library is already gone, and the function still returns true. I want the user's folder removed only after the factory copy is fully in place beside it, and a false return on failure. That needs a helper that copies and then swaps, which I'm calling `ReplaceFolderByCopy`. It returns the reason as a string, and that string goes straight to `ReportSaveFailure`. The helper lives elsewhere and still needs writing or checking.

The group commands share one pattern: they change `g_groupNames`, `g_groupCount` and related values under the library lock, then call `SaveMacroGroups()` and ignore its result. I'll assume `SaveMacroGroups` returns bool, or make it do so. To roll back cleanly I'll take a snapshot of names, expanded flags, count and current group before each edit, and restore it when the save fails. Restoring one field at a time is more error-prone when a command touches several fields. Delete touches all of them, since it shifts entries down.

Import and New write a file first, then extend the list. If the save fails, I restore the snapshot and remove the new file, so no orphan file is left that the list doesn't name. New currently sets `g_curGroup = count` before the save. I'll move that after a successful save, so a failure doesn't leave the selection pointing past the list. Import also stops using a fixed message and passes on the real reason from `WriteFileReplacing`. That means giving it, `RenameFile` and `RemoveFile` an optional reason out-parameter, which is a change in other files.

Rename moves the file first. If the move fails, it reports the reason instead of the generic `kTipUnusableName` and keeps the old name. If the file was moved and the list save then fails, it puts the name back and renames the file back. If that reverse move also fails, all I can do is report it. When the old file is missing, the current code only warns and renames the list entry, and I keep that. I'll switch the existence check from `IsRegularFile` to a `symlink_status` test. A group file that is a link, or a dangling one, then still counts as present and gets moved or removed rather than treated as missing.

Delete flips its order: save the shortened list first, then remove the file. If the save fails, I restore the snapshot and return, leaving the group and its file intact. If removal fails, I retry once after the existing 10 ms sleep, as now. If it still fails, I report it, restore the snapshot and save the list again. That second save can itself fail. There is little more to do then, but the file still exists, so a list naming it is the better state.

Tests should cover each of these. A factory copy that fails partway must leave the user folder untouched and return false. A failed list save during import or new must leave no new .dat file and the same group count and current group. A rename whose save fails must leave the file at its old path. A delete whose file can't be removed must keep the group listed, both in memory and on disk.